The viewer's tests still reach into the shared state's loose flags. They set Closing directly and read back EditRecNo around the schedule dialog. The dialog port is opened with magic numbers: -1 means a new reminder, and the state is reset to -2 afterwards. The "closing" and "end speech waits" flags are plain fields. Flipping them never wakes a pending wait, so a test can put the program into a state it could never reach for real. The viewer and its tests should express "new or existing reminder" and "the program is closing" directly, through the program's event object rather than raw fields.

Today ViewerWindow::addReminder sets state.EditRecNo to -1, calls schedule.OpenSchedule(-1) and puts -2 back afterwards. editReminder does the same with the current record number cast to int32. closeEvent decides whether to ask about dropping an unsaved memo by reading state.Closing, and optimize inverts state.SpeechToggle by hand. The program_events file already has free functions, BeginClosing, RequestStop and InvertSpeechToggle, that set a field and emit waitInterrupted on a singleton. The viewer bypasses them, and so do the tests. Setting state.Closing = true in a test does close the flag, but no signal is emitted.

I am moving those flags into ProgramEvents itself. SharedState will own an instance through `events`, and it gets member functions EndSpeechWaits, RequestStop and BeginClosing, plus a closing() reader. The record being edited stops being a global and becomes the argument: OpenSchedule takes std::optional<qint64>. nullopt means a new reminder and a value is the record to edit, so the -1/-2 sentinels and the int32 cast go away. I prefer that over keeping EditRecNo and merely typing it better. Nothing else should need to know which record the dialog is on while it is open, and a value passed in cannot be left stale.

Several other pieces have to change with it. LoggedSchedule in the viewer fixture records std::optional<qint64> and its onOpen takes the same. AddReminder no longer takes the state. The schedule dialog tests pass std::nullopt or a record, and they drop their checks on EditRecNo. closeEvent reads events->closing(), and optimize calls EndSpeechWaits. The memo tests that simulate program end now call state.events->BeginClosing().

For this test file, the add/properties test should pin down two things. First, OpenSchedule is called with the current record for Properties and with nullopt for New. Second, only a saved dialog rereads the list: the row count stays at 1 after a cancel even though a reminder was added meanwhile, and becomes 2 after a save. The old `editing` vector and the final EditRecNo == -2 check have no meaning any more and go. The memo-at-close tests should keep behaving the same after BeginClosing: the memo is stored even after CloseAll, and no yes/no prompt appears when the memo cannot be stored.